Several routines each run the spline knot checks themselves and then work out separately how the knots are read, as given or in order. removal_param_check is one copy of this. The copies can drift apart. Every routine should validate its knots and decide how to read them in one shared way, while keeping the same return codes and results.

Right now spline_param_check and refine_check each declare nan and exact flags, call check_spline, return its code, and then call read_as_given to fill as_given. RemoveCurveKnots, splcsli and unchecked_knots_as_read repeat the same steps. removal_param_check is a near-duplicate of spline_param_check. The only differences are that it checks the domain before as_given and takes a reference. I plan to add one helper in the header that runs check_spline and, on success, records as_given, the count and U, plus a read() that builds the KnotsInOrder. Every caller then goes through it. I am keeping the pointer form of spline_param_check rather than the reference form, so removal_param_check and its declaration can go. remove_knot and removal_knots will call spline_param_check instead.

One edge case is order. Today as_given is written before the domain test, so on a -5 it is now set where removal_param_check never set it. The callers discard it on error, so that should be harmless. For unchecked_knots_as_read, I need to make sure check_spline still refuses n < p the way the old explicit test did. Tests should pin down the unchanged codes -1, -2, -3 and -5, plus as_given for exact and out-of-order knots.